`tallyforge status` always reports every set in the store, and it lists them in the store's own order rather than the order the windows use. Someone looking after many clients cannot ask about just one or two clients, or about only the sets that are in trouble. An empty store prints an empty table. I want three things. `status` should take client names the way other commands do, including the letter-case leniency and the suggestions when a name is wrong. It should take a `--problems` switch that shows only troubled sets. It should list clients in the order people see elsewhere, and say plainly when the store holds no clients.

Right now `StatusCommand::checkArguments` refuses any positional argument with "status takes no arguments". `executeWithStore` reads every set through `readSets`, works out `healthy`, and writes either JSON or a table. `readSets` builds one `SetHealth` for each stored summary, in the order the store returns them. Nothing lets a person narrow the output, and nothing sorts the clients for reading. Anyone with many clients has to scan the whole table to find the one that matters.

For ordering, I want clients sorted the way the windows show them, using `skills::NameCollation`. Each client's sets should keep the store's order. The obvious move is a `std::stable_sort` over the sets with a collator comparison, and `ClientsCommand` is doing exactly that for its client list. With thousands of sets, though, collating on every comparison is slow. So in `readSets` I will collect the distinct client names and sort them once with `NameCollation::sort`. Then I map each name to its rank in a `QHash` and stable-sort the sets by that rank. Because the sort is stable, each client's sets stay in store order. I build the name list by skipping only consecutive repeats, which assumes the store groups sets by client. If it ever did not, the hash insert simply overwrites the rank, so the result should still be consistent.

For filtering I will add a `keepAsked` step after `readSets` and before `healthy` is computed. That way the exit status reflects only what the person asked about. Status opens the store without its clients, so names cannot be resolved against the usual client list. Instead I use the new `resolveClient(name, stored)` overload, passing the distinct client names taken from the sets. I run `removeDuplicates` first, since adjacency alone is not a guarantee. That overload should give the same exact-then-case-insensitive matching and the same "Did you mean" error as `remove`. On failure it has already printed the error, and I return 2. The `--problems` switch keeps a set if `needsPerson()` is true or its state is `Retrying` or `InDoubt`. Both filters apply together.

There is an edge case with the empty store. If I check `sets.isEmpty()` after filtering, a filter that matches nothing would wrongly say the store is empty. So I record `storeIsEmpty` before `keepAsked` runs. When the store is empty and output is not JSON, I print "No clients in %1." using `context.databaseText()`, matching the new message in `ClientsCommand`. JSON output still goes through `writeJson` with an empty list. A named client with no troubled sets under `--problems` gives an empty table and exit 0, which seems right.

Beyond this file, the header needs `m_problems` and the `keepAsked` declaration. `CommandContext` needs the two-argument `resolveClient` and `databaseText()`. The usage string becomes "[CLIENT...] [--problems] [--json] [--within DURATION]", and I register the positional `CLIENT` argument so help shows it. The long description probably deserves a look to mention the filters.

Tests should pin down several things. Naming a client limits both the table and the exit code to that client's sets. A case-different name resolves when only one stored name matches. A wrong name exits 2 with the suggestion error. `--problems` drops sets that are fine while keeping retrying and in-doubt ones, and it combines with named clients. Status and clients both sort names with accents and case the way people expect, with each client's sets left in store order. An empty store prints the "No clients in" line for both commands.